The command line has no way to compare settlement proposals across case files; the print menu's settlement page can only be had interactively. Add a settle command that reads several cases and writes the settlement comparison as text, PDF, JSON or CSV. It must fail, write files whole, ask for codewords and lay out pages exactly as the existing report command does.

RunReport today ends by working out the output's extension. For ".pdf" it turns the job's printer bytes into a PDF through PdfFromPrinterText and reports an error prefixed with the output name. Otherwise it delivers the bytes with UnixLineEnds. Fail, Deliver and Codeword all sit in this file, probably in an anonymous namespace. A settle command in its own file needs the same behaviour: the "halvero: WHAT" error text, whole-or-nothing file writes, codeword lookup from a file, HALVERO_CODEWORD or the terminal, and text/PDF delivery of a PrintJob. Copying these would let the two commands drift apart.

So I am lifting the tail of RunReport into DeliverPrinterText, which takes the output and the job, and having RunReport return it. I am adding thin public wrappers too: CommandFailed over Fail, DeliverOutput over Deliver, and CommandCodeword. CommandCodeword calls Codeword with false for the fourth argument and returns nullopt on success or Fail's status. That lets callers write "if (auto status = ...) return status". The header gains these declarations and needs printer_sink.h for PrintJob. A test should check that report output to .pdf and .txt stays byte for byte the same, and that a PDF error still names the output file.